The replacement test, where a fully shown audience chart closes with its statistics before the question is replaced, spends two separate assertions on one idea: the thank-you label and the statistics frame are both gone. It should read as a single check that nothing of the closed chart stays on screen.

Right now, after lblZamjena_Click, the test asserts lblHvala[0].visible and fraStat.visible as false in two lines. Before them it checks AnswersEnabled, and after them the REKORDERI caption, ReplacementUsed and the "Pitawe 12.1" caption. The two visibility lines express one requirement, that the chart's leftovers are hidden. I'll fold them into one EXPECT_FALSE over the OR of the two flags. It still fails if either is visible and passes only when both are hidden, so the assertion is no weaker.

The cost is that a failure no longer says which of the two stayed visible. I accept that here, because the test name describes one behaviour and the other assertions stay as they are. The audience tests are getting the same kind of tidy-up, dropping redundant braces around nested loops, so nothing beyond test readability changes.